The fill tests check a concave polygon whose right side ends on a flat edge, but not its mirror image, whose left side ends on one. They also never check that a fill run right after a polygon whose left side reaches further down picks up nothing from it. Every filler should cover both cases correctly.

Today TopTiesAndFlatEdgesOfConcavePolygons only runs the step polygon through each filler in kAll. That polygon's flat edge sits on the right side, so the left side's handling of a flat edge that ends a chain is never exercised. Each call to Coverage reuses g and m, so any filler state that survives between polygons could leak into the next fill. A polygon with a long left side, such as longLeft reaching y=190, followed by one whose left chain stops at a flat edge is the case most likely to show this. The left edge of the earlier polygon could still look active when the new one's left side ends.

I add mirror, the step polygon reflected, and longLeft. For every filler I fill step and check it as before. Then I fill longLeft, discard its result, and fill mirror. I check mirror with the same two probes, the pixel at row 30, column 50 and the one at row 60, column 50. If a filler fails this, the fix probably belongs in that filler's edge or state handling, which I still need to look at.